Values formatted in the general style switch to scientific notation when they are very small or very large, so 0.000001 comes out as an exponent form. Some displays need the plain digits written out in full, still rounded to a chosen number of significant digits and using the locale's decimal separator. Add a call that does this.

Today `General` rounds through `ToDecimal` and then hands off to `Scientific` whenever `D.Exponent > Precision || D.Exponent < -4`. Otherwise it builds the sign, the integer part via `IntegerPart` and the fraction. That non-exponent path already writes plain digits. So the least intrusive fix is a `bool Exponent` parameter, defaulting to true, that gates the switch to `Scientific`. Existing callers such as `FloatToStrF` and `FloatToStr` keep their output, and I avoid writing a second digit layout beside the first. The new public entry point returns `Special(Value)` for non-finite input. It clamps `Precision` to 1..18, probably to stay inside what `ToDecimal` handles well, and calls `General` with the flag off.

The tests should pin down several cases. Tiny values need leading zeros after the comma, as in 0,000001 and -0,000000125. 1e20 should write all 21 digits. 1234567891234 rounds to nine significant digits and pads with zeros. A float widened to double shows its real digits: 3.2f gives 3,20000005. -0.0 collapses to "0" through the empty-digits early return. NaN gives "NAN".